Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. A formatting check or a plain reformat run therefore flags or rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this report file, two statements are out of the formatter's shape. The outletEnd call inside basinRows goes past the column limit on one line. The scanGrids call in gatherFacts wraps its arguments at a different point from where the formatter would. Neither one changes meaning. I only rewrap them: the outletEnd result moves to a continuation line after the equals sign, and the scanGrids arguments are refilled so that largest sits on the first argument line. The names, the argument order and the static_cast of the outlet count stay exactly as they are.

I don't hand-tune anything. I take the formatter's output as the standard, because any manual layout would just be reverted the next time it runs. The same pass also touches the scanGrids declaration in its header, a helper in the test support code, and several tests, where it reflows long expressions and reorders a using-declaration. No test needs to change behaviour, since nothing here has any runtime effect. The existing suites should simply pass unchanged, and the format check should then come back clean.